The CSV import code spells its names inconsistently. Some use an all-caps acronym, like readCSV, ImportedCSV, PrepareCSV and CSVResult. Others start with a capital, like TableName and ParseInfo, which does not match the lower camel case used by functions elsewhere. Inside the tovrel namespace, Result is also needlessly written as tovrel::Result. Callers have to remember which spelling each name uses. The names should follow one style: readCsv, prepareCsv, tableName and so on. Behaviour must not change.

In the CSV parser file, the public reader is named readCSV, and it and the parser's private methods run, readRecord, readUnquoted and readQuoted all return tovrel::Result. The header says the code lives in namespace tovrel::db, so the plain name Result already resolves through the enclosing namespace. The tovrel:: prefix is just noise, and I drop it from the parser and from the readCsv declaration alike. For the function name, I choose readCsv so that acronyms are treated as ordinary words. That matches CsvRecords, CsvReaderOptions and CsvWriter, which already use this form. Renaming those types the other way would touch far more code.

Renaming a free function breaks every caller, so they all have to move together. That covers the header declaration and its REQUIRES comment, the prepare step, the column analysis test helper, the reader tests and the fuzz target. While I am there, I apply the same rule to the neighbouring names. ImportedCSV becomes ImportedCsv, PrepareCSV becomes prepareCsv, TableName becomes tableName, ParseInfo becomes parseInfo, and CSVResult becomes CsvResult, along with its to_json overload. I need to check that no other file or binding still refers to the old spellings. The to_json functions are found by argument-dependent lookup, so only their parameter types change.

Nothing about parsing changes: the separator check, the error messages and the field handling stay the same. The existing tests, including the error text such as "invalid separator", should pass once the calls are renamed. A clean build is the real check that every reference was caught.